When the user picks a font for the filename caption drawn on the wallpaper, they cannot choose its colour. Also, when no help is installed, or there is a CHM nobody can show, Help quietly does nothing. Users should be asked for the colour right after the font, and should be told when there is no help to open.

The services struct for the main form gives the form injectable dialogs. ChooseFont returns an optional font, but nothing asks for a colour, so the caption colour cannot be changed from the form. I am adding a ChooseColor service shaped like ChooseFont: it takes the current QColor and returns nullopt on cancel. This keeps the form testable without a real QColorDialog, which the form's implementation now includes for the default. Cancelling the colour step should probably leave the colour unchanged. Whether the font already chosen stays applied still needs a decision.

OpenHelp returns void today. The help logic now reports failure: the CHM only when a viewer is registered, else the HTML pages, else nothing. So the service must return bool, and the form must show a message when it gets false. The default wiring and the form tests need updating. Tests should pin down that the colour is asked after the font and that a false OpenHelp leads to a message.